The rescue-media kit check only confirms that a BIOS grub folder and an unsigned EFI grub folder exist, and that xorriso and mformat are on the path. The rescue ISO should also boot on UEFI machines with Secure Boot on, using Debian's signed shim and grub. So the check must find those signed files and every tool the EFI boot image needs. When a piece is missing, it should name the right package.

Right now FindMediaKit stores only the kernel, busybox and grub-mkrescue paths. For the rest it just tests whether things are present. It checks that grubBios and grubEfi are directories, and that xorriso and mformat can be found. Whatever it finds there is thrown away. Secure Boot needs a signed shim and Debian's signed grubx64 rather than a grub that grub-mkrescue builds from x86_64-efi modules, so checking for grubEfi is the wrong test. The build step will also probably put together its own FAT EFI image, and that takes mkfs.fat, mmd and mcopy, not mformat. I'll keep each found path on the kit, the same way grubMkrescue is kept, so the build uses exactly what was checked. I'll ask for shim-signed, grub-efi-amd64-signed and dosfstools. Either mmd or mcopy missing reports mtools once. The shim manager is optional: copy it when it's there and never ask for it.

The order of the missing packages is what the user sees, and the test fixes it as linux-image-amd64 busybox-static grub-common grub-pc-bin shim-signed grub-efi-amd64-signed xorriso mtools dosfstools. The test also has to swap grubEfi for shim and signedGrub in the places it sets up, and the fake toolPath must offer mcopy, mmd and mkfs.fat in place of mformat. KitPlaces and MediaKit need these new fields. Their defaults and everything that still uses grubEfi need a look.